The trainer host tests and the trainer CPU tests each carry their own copy of the same small Czech training corpus, and the host tests also hard-code the two-layer transformer declaration they train. Changing either one means editing every copy and keeping them in step. The test model and the corpus should be defined once, in a place every trainer test can share.

The host test file opens with two string constants. kModel declares a two-layer, untied transformer with grouped-query attention (four query heads, two kv heads) and a swiglu feed-forward, so that training goes through every resident path. kCorpus holds three lines of Czech text. The TrainerHost fixture writes them to model.nivora and corpus.txt in SetUp. The CPU trainer tests define a kCorpus with exactly the same text. I plan to move the declaration and the corpus into one shared test header, tests/Apps/SmallTransformer.h, as kSmallTransformerModel and kTrainingCorpus, and have both files include it. A simpler fix would be to point the host tests at the other file's constant, but those test sources share only support headers today, none that holds test data, and a separate fixture header stays neutral between them.

In the host tests, SetUp writes the shared constants instead of the local ones, and the local definitions go away. The CPU tests refer to kCorpus in many places, so there I replace the definition with a const reference to kTrainingCorpus and leave the call sites alone. Both strings must stay byte-for-byte the same, including the UTF-8 text and the trailing newlines. The host tests probably compare printed output between runs, so any drift in the text would change their results. No new tests are needed. The existing ones should pass unchanged, and that shows the move kept the behaviour.